The page renderer has two gaps. First, the per-character truth holds only one quad. For inked characters it is the tight ink outline, and for blanks it is the advance cell. Nothing downstream can recover the shaper's advance cells for inked glyphs, so spacing and layout cannot be checked. Both boxes should be available for every character, and the truth output should carry both.

Second, page size and margin are not bounded. An empty page is silently stretched to one pixel. A huge width or margin leads to a giant allocation or overflow. Such pages should be rejected with an error.

Today `renderPage` builds the card with `std::max(spec.height, 1)` by `std::max(spec.width, 1)`, so zero or negative sizes quietly become one pixel. Oversized values go straight to the `cv::Mat` constructor. In `degrade`, any positive `d.margin` is passed unchecked to `copyMakeBorder`, and it also goes into the translation matrix. A margin like 1 << 30 on a 400-wide page would ask for an image billions of pixels wide, and the height plus twice the margin can overflow int.

I'll check up front in `renderPage`, against a shared upper bound declared in the header next to `renderPage`, so callers and tests can use it. The order of the checks matters. First the margin, clamped at zero as `degrade` treats it, must not exceed the bound. Only then can the bound minus twice the margin be computed without overflow. Width and height must be at least 1 and fit within that remainder. On failure I set `*error` to "page size out of range" if the caller gave an error string, and return false, as the font errors do. `degrade` also gets a clamp of the margin to [0, bound], so a direct caller cannot reach the same blow-up.

For the truth, `CharTruth` gains a `cell` quad holding the mapped advance cell. `box` stays the tight ink outline, or a copy of the cell for blanks. The truth JSON writer needs to emit "cell" as well.

The test should render text with a space. It should check that the space is the only blank and that its box equals its cell. It should also check that each cell's left edge meets the previous cell's right edge. Finally, it should check that an over-wide page and a huge margin are both refused.